The engine's settings object, Status, has grown into one flat class. Front-end mode flags, user options such as the book and the move overhead, game state, search limits and move timing all sit side by side. Nothing shows which part of the program owns a field or who is allowed to change it. This makes the time-management and protocol code hard to follow and easy to misuse. The settings should be grouped by what they describe, and every reader and writer across the engine and its tests should go through the grouped form. Behaviour must not change.

Today every setting is a direct member of Status. The UCI option handlers in this file write TheEngine.Settings.UseBook, BookHeaviest and MoveOverheadMs directly. The Options table takes the upper bound of the Move Overhead spin from Status::MaxMoveOverheadMs. A static_assert ties the "spin default 30 min 0 max 5000" text to Status::DefaultMoveOverheadMs and Status::MaxMoveOverheadMs. Identify also clears UseBook after sending uciok. None of this is wrong, but Status mixes mode flags, user choices, game state, clock limits and timing in one class. That makes it hard to see what, for example, the time manager actually depends on.

I am splitting Status into named sub-structs and keeping it as their container: RunMode for xboard, uci and the tool modes, EngineOptions for Post, Kibitz, the book flags and the move overhead, GameState, SearchLimits, and MoveTiming. Another route would be to leave the fields flat and only reorder them under comments. That adds no structure the compiler enforces, and call sites would still hide which group they touch. With Settings.Options.UseBook or Settings.Limits.TimeLeft, every use names its group. The overhead constants move together with MoveOverheadMs into EngineOptions, so the table bound and the static_assert here must refer to EngineOptions::MaxMoveOverheadMs and EngineOptions::DefaultMoveOverheadMs.

In this file the only edits are renames. SetUseBook, SetBookHeaviest, SetMoveOverhead, the table entry, the static_assert and Identify all stay behaviourally identical. The spin range is still 0 to 5000 with a default of 30, and UseBook is still reset to 0 after uciok. Other files need the same kind of rename. The xboard command handlers read Limits.Analyze and Mode.xboard and set Game.Force and Options.Post, and the stat01 report reads Timing.SearchStartTime. Every remaining use of the old flat names elsewhere in the project still needs a look, but the compiler will flag each one. initVars, still called on Settings, probably needs to reset every group as before.

The tests should confirm that the renamed paths hold the same values as before. After "time 6000", Limits.TimeLeft is 60000. After "st 10", Limits.ST is 10000 and Timing.TimePerMove is 9000. The hard time limit still subtracts the default move overhead, now reached through EngineOptions. A Move Overhead setoption should still land in Options.MoveOverheadMs, with out-of-range values taken at the bound.